Importing exchange (CSV) files from other programs fails or misreads data. Their columns mix quoted texts, bare numbers and the #NULL# token, and the comma reader can only read into typed fields. The import needs each value as written, with its quoting, so every column can be converted leniently.

Today Reader::read takes a list of typed Field places (QString*, bool*, qint16* and so on) and converts each token as it goes. That works for our own files, where every column has a known type. Foreign exchange files are different. An object number may be bare digits or a quoted text. A magnitude may be a number or a text. Any field may be #NULL#. A typed read fails on these or loses the fact that the value was quoted. So I want the reader to hand back the token untouched: its text plus whether it was quoted. The CSV import can then decide per column. It pads the object number, formats the magnitude, and reads the Dec sign as "-" or "+".

I am keeping this as a small addition beside read rather than adding more variant alternatives to Field, because the conversion rules belong to the import. readRaw reuses peekToken and advances m_pos the same way. With no token left it returns the input-past-end error. isNull matches #NULL# case-insensitively, but only when the value is unquoted, so a quoted "#NULL#" stays text. Tests should pin down null detection, that quoted values keep their text, and the error returned at end of input.